The circle-detection tests, and a handful of neighbouring sources, no longer match the project's formatter style. Several lines run past the column limit: long `push_back` calls, `EXPECT_NEAR` loops folded onto one line, `expectCircle(detect(...))` calls, and long `ReadScene` literals. Elsewhere, includes are out of order and short `case` labels sit on one line. As a result, running the formatter over the tree produces noise, and real edits get buried under whitespace churn in review. Please bring these files in line with the formatter's output. Behaviour, test coverage and every string literal must stay exactly as they are.

The test file for circle detection builds meshes: a shaft, a plate with a hole, and a `Placement` that rotates and offsets vectors. It then checks detected circles through `expectCircle`. The logic is fine. The problem is purely layout. Several statements overrun what the formatter allows. The shaft's ring-building `push_back` packs two `p.point` calls onto one long line. The `out[...] = float(...)` in `Placement::apply` is hand-wrapped at a place the formatter would not choose. `expectCircle` has a one-line `for` with an `EXPECT_NEAR` and a streamed message. The `along` dot product and the `ReadScene` scene strings also run long. Probably the limit is 120 columns, judging by where the rewrapped lines end, but I just need to do whatever the configured formatter does rather than hand-pick breaks.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in sibling files. In the detection source, `circleKindName` keeps each `case` and its `return` on one line, and the `grow` lambda is squeezed onto one line. A command source has `<optional>` sorted before `<cstdio>`. The fuzzer, the face-sharing tests and the coupler tests have over-long lines too. Fixing only one file would leave the tree still dirty, so I want to sweep all of them in one go. Then a formatting check, or simply rerunning the formatter, comes out clean.

I could hand-edit each long line into whatever shape reads nicest. That would likely just drift again the next time someone formats the file. Letting the formatter decide means the output is stable under re-formatting. That is the whole point. So where it chooses a break I would not have, I accept it. Examples are breaking right after `expectCircle(` and putting the whole `detect(...)` argument on its own line, or splitting the `ReadScene` concatenation before `" ] }"`.

The main edge cases are in string literals and expressions whose meaning could shift. The VRML strings passed to `ReadScene` must remain byte-identical. Wrapping is only allowed at concatenation boundaries or before the opening literal, never inside a literal. The `Placement::apply` expression must keep `(direction ? 0 : offset[i])` inside the `float(...)` cast, with the same operator grouping. The `for` loop in `expectCircle` becomes a two-line body without braces. That is still a single statement, so the streamed `<< what << " centre " << i` stays attached to the same `EXPECT_NEAR`. In the JSON-building command, moving `", \"match\": "` onto the next line changes nothing about the concatenation order. In the switch, each `return` still follows its own `case` and the fallback `return "";` remains.

Nothing else needs to change. No identifiers, signatures or includes are added or removed, only reordered in the one case of `<cstdio>` and `<optional>`. Build configuration is untouched. It is worth a quick check that the formatter config is the one actually used for these directories, so a second pass makes no further edits.

No new test is needed, since there is no behaviour to pin. The existing ones carry the guarantee. `FindsHolesAndShaftsInAnyOrientationCoarseAndFine`, `RefusesFlatFacesWithoutAHole` and `WorksInWorldCoordinatesAndTurnsTheAxisAgainstTheView` should pass unchanged, as should the face-sharing and coupler tests and the fuzz target build. If any of them moved, it would mean a literal or expression was altered during wrapping. Rerunning the formatter and seeing no further edits confirms the sweep is complete.